The dispatcher still needs Boost.Regex for one small job: splitting each --format-param argument into a key and a value. The other regex uses in the project are being dropped, and this one should go with them so the library no longer has to be linked. The accepted input must not change: a key of letters, digits, blanks, full stops, hyphens and colons, then "=", then a non-empty value. Anything else still reports "Unable to read format parameter".

Today HandleDispatcherOptions matches every "format-param" value in full against the pattern ^([a-zA-Z0-9 .\-:]+)=(.+)$, which FormatParamPattern holds as a static. It passes the two groups to overrides.SetParameter, and on a mismatch it adds the error message. The key's character class leaves out "=", so a match always splits at the first "=". The key must be non-empty, and the value is everything after that "=", possibly with more "=" signs in it, and must be non-empty. I can write this directly. I find the first "=" and reject the text if there is none, if it sits at position 0, or if it is the last byte. Then I check every byte before it against the same set: ASCII letters, digits, space, '.', '-' and ':'. A hand check says what is accepted more plainly than the pattern, and it matches the other places where simple patterns become string scans. The general-purpose replacement pattern class serves fixed patterns elsewhere too, but I would not use it for a grammar this simple.

The header include goes away, and the error path and message stay as they are. I'll move the key and value into SetParameter; its parameter types probably allow that, but I still need to check them. Tests should cover these cases. "fields:Type=a,b" and "units:Type.Field=x=y" are accepted, and the second must split as "units:Type.Field" and "x=y". "=x", "k=", a value with no "=", and keys containing "_" or "/" are all rejected with the unchanged error text.